Several rental dialogs carry the same copy-pasted boilerplate. The pre-lease cancellation screen (预租撤消), the renewal screen, the booking screens and the contract signature settings screen each have their own showEvent override with a shown_ flag to run first-show initialisation once. Each also builds its bottom row of buttons by hand: a stretch, several buttons, then the row added to the layout. I want that shared once-per-dialog show behaviour and the button-row construction to live in one common place, so every dialog behaves the same and new screens don't need to copy it again. Visible behaviour must not change.

Today Tfrmbleasecancel derives from QDialog. It overrides showEvent to call QDialog::showEvent and then FormShow if shown_ is still false, and FormShow sets shown_ and then fills the contract-number list, clears the edit text and resets loadFlag_. Tfrmcarrelet, BookingScreen and Tfrmcontract use the same pattern, word for word. Their button rows also share the same steps: a new QHBoxLayout, addStretch, buttons from rental::makeButton, and addLayout onto the main layout. Nothing is broken. The duplication is the only problem, and it is the kind that drifts over time.

I'll add a small base class, ShownOnce, in rental/screenparts. It derives from QDialog and owns shown_ and showEvent. Its FormShow sets the flag and then calls a per-screen formShow hook. Each dialog then inherits from ShownOnce instead of QDialog, drops its own showEvent and its QShowEvent include, and renames its body to formShow without the shown_ assignment. I keep FormShow as the public-facing name on the base so existing callers probably still work, but each header needs a check for calls to FormShow and for shown_ declarations that now clash. The flag still has to be set before the hook runs, so a re-entrant show during formShow doesn't trigger initialisation twice.

For buttons, I'll write an addButtonRow helper. It takes the layout, the parent and a list of captions, and returns the buttons in caption order, each still made with makeButton so autoDefault stays off. I chose the returned vector over passing out-pointers because it is simpler to write, but it means callers index it by position, so the indices must match the captions. BookingScreen's caption kind.printCaption comes from its Kind, and the helper handles that fine. A test should check that the first show runs formShow exactly once and later shows do not. It should also check that the buttons come back in caption order with a leading stretch and autoDefault false.